A request that needs several exchanges with the NE, such as an SNMP walk, times out after one fixed span even when a slow NE keeps answering each exchange. The time-out should count from the last answered exchange, so slow but live NEs are not cut off. A request that has already ended should also stop its walk.

Today Wait in the slot table waits once on doneCv_ until a fixed deadline. When that deadline passes it finishes the slot with kDrvTimeout, however much the transport has done in the meantime. A multi-exchange request against a slow NE can therefore fail even though every exchange is answered. I want the transport to be able to report progress. NoteProgress records a timestamp in the slot, and Wait keeps the original span (deadline minus now at entry). It extends the limit to progressAt plus that span, but never below the original deadline. A single wait_until is no longer enough: after each wake-up I recheck against the recomputed limit, and time out only when now has passed it.

NoteProgress should only touch slots that are still Waiting. IsWaiting lets the SNMP agent stop its walk once the slot has ended through a time-out or Stop. It treats sequence 0 as never waiting. The agent also needs a hook to install the progress notice and cancel check around Execute, and to reset them afterwards. A test server option with a reply delay lets a test check two things: a slow-answering walk whose total time exceeds the time-out succeeds, and a silent NE still times out.